The refusal test for the encrypt-PDF tool has more machinery than its content needs. Eleven bad command lines each go through their own named test instance. Each instance builds the same temporary folder from scratch and encrypts the same sample again. A parameter struct, a printer and a naming lambda all exist just to carry a line and the word its message must mention.

I want one plain test that reads as a table of command lines and expectations. It should keep every check the refusals have today. When one fails, it should still say which line broke.

Today EncryptPdfRefusal is a value-parameterized suite over a Refusal struct holding a name, an argument line and a mentioned word. The struct has a PrintTo friend, and INSTANTIATE_TEST_SUITE_P lists eleven rows with a lambda that turns each name into a test name. The setup runs in every instance. It builds a TempTree, writes scan.pdf, notes.txt, a pre-existing locked.pdf and a folder named folder.pdf, then calls writeWithObjectStreams to make the password-protected sealed.pdf. After that it splits the line on single blanks, mapping dotted tokens into the tree, snapshots the tree and runs the tool. So the same fixture, including an encryption pass, is rebuilt eleven times, and the cases are scattered from the body into a separate instantiation block.

I'll make it a single TEST that builds the tree once and takes one snapshot. It then loops over an array of pairs, each holding a command line and the word the message must contain. For each entry it splits the line the same way, runs ENCRYPTPDF_PATH and applies the same four expectations. The exit code must be greater than zero, meaning refused and not crashed. stderr must hold exactly one newline and end with it. stderr must contain the mentioned word. The snapshot must still equal the one taken before. Other test files in this change also drop PrintTo helpers and per-row scaffolding, so this fits the same cleanup.

I could keep the parameterized form and only move the setup into a shared static fixture. That keeps per-case names and filtering, but it adds a SetUpTestSuite and shared mutable state for the same result. With a loop, the table sits right next to the checks, and the comment above it can carry the whole convention. That convention is that arguments are separated by single blanks, so two blanks pass an empty argument. It also names the tree entries: a scan, a text, a missing file, an existing output, an encrypted PDF and an empty folder. I'll fold the old "no output, no temporary file, the old output as it was" message into that comment.

What I lose is the row name in failure output, so each expectation has to identify its row. The exit-code and snapshot checks stream the line itself. The stderr checks stream result.err, which should be enough to tell the rows apart. The two notes that sat in the row list move to trailing comments: the folder case is written in full and refused only at the rename, and the three-byte password is beyond PDFDocEncoding.

Sharing one tree changes the edge cases a little, and I think for the better. Every refusal is now compared against the same "before" snapshot. A stray temporary file from the folder.pdf rename case would therefore show up on its own row and on every later row. A failing row also leaves the tree dirty for the ones after it, so cascades are possible, but the first failing line is still the one named. The empty-password line with its double blank must still split into an empty argument. QString::fromUtf8 must still turn the raw bytes of the non-ASCII password into one argument. The missing.pdf token still maps to a path that does not exist.

The test should keep pinning every refusal we had. These are: missing input, input that is not a PDF, input with a password, output that is a folder, a 64-bit key, a password outside PDFDocEncoding with 128 bits, which must point at "-e 256", a missing -e, an empty -u, an unknown -x, a -p without a value, and -u given twice. For each one, the tool must exit with a positive code and explain itself in exactly one line naming the culprit, and the folder must be left byte-for-byte as it was.